The row header window draws nothing when another component asks it to render into a supplied device context, for example through WM_PRINTCLIENT during print, capture or animated-window code. Its buttons should render into that context exactly as they currently appear on screen, including pressed state, so that snapshots and printouts of the grid are not missing the row header.

Today QuorRowHeaderObj::handleMessage reacts to WM_PAINT by calling paint(), which opens a PaintDC on window_ and draws each RowButton whose rect intersects dc.area(), passing isPressed(button.index()) to painter_->draw. WM_PRINTCLIENT is not handled and probably falls through to default processing. The drawing is tied to BeginPaint's DC and update area, so a caller-supplied HDC gets no buttons. Most buttons sit below the bottom edge, which is why the intersection test exists.

I will move the button loop into a const helper that takes an HDC and a clipping RECT. paint() passes the PaintDC's handle and area. A new WM_PRINTCLIENT case casts wParam to HDC and draws against the full client rect from GetClientRect, because printing has no invalid region. I won't send WM_PAINT at the foreign DC, since BeginPaint would ignore it and validate the window. lParam's PRF_* flags are ignored, and that is probably fine for a child with no non-client area. A test should check that printing into a memory DC matches the on-screen pixels, pressed button included, and that buttons below the client area are skipped.